Two separate places replay a list of played moves from a start layout to get a position and the keys of earlier positions: the background-search code and the session's position command. Each has its own checks for a finished game and illegal moves. I want one shared replay. It should say which move failed and why, so the two cannot drift apart.

Today the background-search header declares PositionOfGame. It takes a Module1 settings object and a span of played moves and returns an optional GamePosition. Because of it, the header pulls in optional, span, rules/move.h and state/settings.h. Session::SetPosition has its own copy of the same loop. That copy also builds the prefix "error move N ...: " and reports "the game is already won" or "not a legal move here". PositionOfGame only says nothing, so the session could not use it. I'm moving the replay next to Perft as ReplayMoves, taking a layout and rotation. It returns a Replay with the position, the history, a 1-based badMove and an error text. This header then only keeps the GamePosition struct, and its comment no longer mentions settings.

SetPosition first parses the words and stops at the first unreadable one. Then it replays the moves it read. It has to report whichever bad move comes first. If the replay fails before the unreadable word, the replay's move and error win. Otherwise the parse error wins. The background-search tests lose the PositionOfGame test. They build positions through a small helper on top of ReplayMoves instead, which needs movegen.h. A test should pin down the index and the text for an illegal move and for a move after the game is won.